The check for whether a set of phase steps is small enough for the 32-bit lane path lives only inside the SSE2 source. Meanwhile the cross-oscillator renderer repeats the same bound inline with its own loop. Make one shared check that both places use, so the two definitions of "fits the lanes" cannot drift apart.

Today stepsFitLanes sits in the SSE2 file. It returns false as soon as any step's absolute value is not below 1073741824.0, and the negated comparison makes a NaN fail too. renderCrossKernels works out the same thing with its own accumulating loop over steps. Both encode one limit: floors and truncations run through 32-bit integers. So I move the function into the header that declares PhaseStep. That header has to include cmath for std::abs. The renderer then calls the function instead of its loop, and the SSE2 file keeps using the header version. It already sees PhaseStep, so probably it includes that header. I need to confirm that before deleting the local copy, so there is no duplicate definition and no missing one.

I keep the function inline in the header so that several translation units can include it without breaking the one-definition rule. The two forms must behave the same. The renderer's loop treats NaN as not fitting because the comparison is false, and it treats zero steps as fitting. The shared function does both. A test should check that an empty step list fits, that a value just below the bound fits, that the bound itself and anything past it do not, and that NaN and infinity fall back to the scalar steps.